Two problems with models in demotool. First, cubic-spline animation samplers are treated as not moving, and `check` still warns that such a sampler "does not move", even though the player should now animate them. Second, a glTF or GLB model nested extremely deep can overflow the reader. It needs to be refused cleanly, with the model's name and how deep it nests, from `pack`, `check` and `render`, and by the player on a package. A deeply nested project document, though, must still pack normally, because only the model reader has this limit.

Today the `check` run on the "3d.pkg" test package expects two complaints about the 'wobble' animation in odd.glb. One says it has a cubic-spline sampler, which does not move. The other says it animates morph weights. The cubic channel in that test carries only 6 floats for two keys of a translation, which was enough while cubic splines were ignored. Once sampling evaluates glTF's Hermite spline, each key needs an in-tangent, a value and an out-tangent. That makes 3 vec3s per key, 9 floats per key and 18 for the two keys. So the test data has to grow to 18, or the asset would be malformed rather than merely odd.

The cubic-spline message should go from `check` entirely. Dropping it from the list of expected lines is not enough on its own. I also want the test to assert that the word "cubic" appears nowhere in the output, so the warning cannot quietly survive in a different wording. The morph-weights warning stays, since weights still do not move. The sampling tests elsewhere probably cover the spline maths itself, including normalising a cubic-spline rotation. Here I only care about what the tool reports.

The nesting problem is separate. The glTF reader probably recurses per JSON level, so a hostile or broken model with tens of thousands of nested arrays could exhaust the stack instead of failing. The fix belongs in the model loading path. The model should be refused with a named message of the form "model 'deep.glb': its glTF nests N levels deep", so the user can find the offending file. It should not be handled as a generic parse error. The same path serves `pack`, `check` and `render` on a project, and the player reading a GLB out of a package. All of them should report through it, each prefixed by its own "demotool <command>:".

Where the limit sits matters. If I applied a depth limit to JSON parsing generally, the project document would be caught too. That is wrong, because the project is read by a different parser, which probably has no such recursion problem. So the test also writes a project.json whose "extras" nests 100000 brackets deep and expects `pack --raw` to succeed. That pins down that only models are checked.

For the test, I loop over both a .gltf and a .glb built with 20000 nested levels. Each is wrapped in a project with one scene. For each of `pack`, `check` and `render --beat 1`, I assert exit code 1 and the exact message naming the file and 20003 levels. That count is the helper's 20000 plus the document's enclosing levels. Checking the exact number keeps the reported depth honest rather than just "too deep". The bad-start test covers the packaged GLB case separately for the player.